The sources no longer match the project's formatting style. In the string table, the long German messages that span two literals (ids 2044, 61449 and 61451) are wrapped by hand. The lookup in LoadStringId is also broken across lines where the configured line width would fit it on one line. Several other source and test files drift from the style in the same way. I want the files to look exactly as the formatter produces them, with no change in behaviour and no change to any message text. That way the format check passes and later changes show only real edits.

Today the kStrings table holds Entry pairs of a numeric id and a German text. A few entries are too long for one line. They are written with the id and the first literal on one line, and the second literal is indented to line up under the first. LoadStringId runs std::lower_bound over the table with a lambda that compares e.id < v. It then returns the matching text from Texts(), or an empty string. That call is split across two lines. Both layouts come from hand formatting or an older style. The formatter as now configured lays them out differently, so a format check flags this file.

I will not hand-tune anything. I will just run the formatter. For the table entries, it puts the id alone after the opening brace and the concatenated literals on their own lines below it. For the lower_bound call, the line width is probably wide enough that the whole expression fits on one line. Adjacent string literals join at compile time, so the message text stays byte-for-byte the same: "Standardwerten.", the "\n\nhh::mm - hh:mm" syntax hint and the "%1" placeholder are all kept. The lookup logic, including the early return of kEmpty and the index arithmetic, stays the same. The table order, which lower_bound depends on, is not touched.

The same formatting pass also touches other files: an include reordered, a brace block expanded, long test assertions rewrapped, a stray blank line dropped. Those are layout only, and I should check that none of them changes a test's meaning. No new test is needed. The existing tests that compare German event and message texts should still pass, and the format check should come back clean.